The statement tracer depends on the database layer's parameter type and keeps the raw bound parameters from a statement's start until its end, only masking them when it writes the log entry. It should receive parameters already turned into their display text, with secrets masked, so it no longer needs the database layer. The logged output should stay the same.

Right now `Conn::Exec` hands `params` straight to `TraceQueryStart`. That function copies the whole `database::Params` into `QueryContextData`. Later, `TraceQueryEnd` runs `database::TraceText` over each parameter to build the "args" field. Because of this, the querylog header has to include the database param header, and the unmasked values sit in the trace data for the whole statement. I plan to do the conversion in `Conn::Exec` before the call: reserve a `std::vector<std::string>`, fill it with `TraceText(p)` in order, and move it into `TraceQueryStart`. The tracer then just stores the strings and logs them. This is simpler than having the tracer take a conversion callback. Masking stays in one place, the database layer.

The edge cases hold up. When there are no params the vector is empty, and "args" is still left out. When there is no tracer, `Exec` returns early, so nothing gets converted. I still need to check the other callers of `TraceQueryStart`. I also need to confirm that `logcore::Strs` accepts a `std::vector<std::string>`, since it gets a copy from the const data. A test should check that a secret parameter shows up masked in "args", that the order is kept, and that a statement with no parameters has no "args" field.